Several test sources and parts of the main window code have lines that run well past the width the rest of the project keeps to. Long calls, assertions and signatures sit on one line, and some include blocks are out of order, so these files do not match the formatter's output. Reviews show noisy diffs, side-by-side views are awkward, and a formatting check would flag these files. The wanted result is that every affected file reads as if the project's formatter had just been run over it, with no change in behaviour.

In the video test file, the long lines are spread across several places. In `differingRegion`, the final rounded-out `QRect` is built on one long line. `meanDifference` puts the inner loop's `sum +=` on the same line as its `for`. The `firstAndLast` signature, the `ffprobe` call in `streams`, and the `EXPECT_EQ` that counts "Video: image not shown: " messages in the RTMP test all run past the column the other code respects. Nothing in them is wrong. They are only laid out as if for a wider limit.

The clean fix is to apply the project's formatter rules rather than hand-pick breaks. That keeps the style the same everywhere. The other files touched alongside are the audio gate and stats tests, the titles tests with their include order, and `MainWindow::updateStats`. They show the same pattern: long `EXPECT_*` streams break before `<<`, long initialisers break after `=`, and a loop body goes onto its own line. I follow that pattern rather than inventing a style for this one file. For the `EXPECT_EQ` with the log count, the formatter puts the `.count(...)` chain on its own line and the expected `1` on the next. That looks odd, but it is what the tool produces, so I keep it to avoid churn on the next run.

The main risk is changing meaning while moving tokens around. I have to keep every argument list, string literal and operator exactly as it is. That means the `& ~1` and `| 1` rounding in `differingRegion`, the `3.0 * width * height` divisor, the `ffprobe` argument order and the expected count of one must all stay untouched. The includes in the titles test also get sorted, and a new `scriptedserver.h` and `<mutex>` include come in there. That file probably needs them for other work in the same change, and that is worth checking.

No new test is needed, because behaviour does not change. What should hold is that the test suite builds and passes as before. Running the formatter again over these files should also leave them unchanged, which pins down that they now match the configured style.